When memory runs out while the standard-output sink writes an item's line, the whole record is thrown away and replaced by an error line for that file. That happens even when memory would come back a moment later. A short spell of memory pressure should not cost a file its record. The line should come out whole and only once. Giving up should be kept for when memory stays gone.

Today the sink writes a long line in parts while holding the console lock. If allocation fails partway, it ends whatever part already went out with a line feed, writes "Out of memory while writing the record of file …" and counts it with `out_of_memory`. I want a wait-for-memory step first, using the shared memory-relief helper that lets the scan drop what it read ahead, and then one retry. On the retry the first attempt has already put bytes on the console, so I must skip that prefix rather than start over. Otherwise the line would appear twice.

Only a second failure falls back to the error line. Only a replaced record counts with `out_of_memory`; an error item's line instead becomes "Out of memory while writing an error item" and is not counted again. If memory won't return even for the host header or the pre-made fallback line, I throw `OutOfMemoryAt("Out of memory while writing the scan's records")`. Tests should fail each allocation in turn, once and for good, and check a single whole line or a single error line with the right count.